When a subtree that is not the document's root element is copied into a new document, and it contains entity references in content, it currently gets a whole copy of the source document's internal subset. Only a copy of the root should carry the full internal subset. Any other element should get just the declarations it needs, so these copies stay consistent with ordinary element copies.

Right now copyRootIntoNewDoc checks whether doc has an intSubset. If it does, it walks the given node's subtree with walkSubtree, looking for any XML_ENTITY_REF_NODE. If one turns up, it attaches a copyDtdWhole of the internal subset to the new document. The check never asks whether node is actually doc's root. So a copy of some inner element with entity references also gets the entire internal subset. It should instead behave like any other element copy, which (per the comment pointing at movenode.cpp) builds its own subset holding only the referenced entity declarations.

The fix is to add one condition to the guard before the walk: node must equal xmlDocGetRootElement(doc). That keeps references false for non-root nodes and lets the normal path take over. It also skips a walk that is not needed. I'll reword the comment to say the whole-subset behaviour is only for the root. Tests should cover two cases. Copying the root with entity references must still give the whole subset, including unrelated declarations. Copying a non-root element with references must carry only the declarations of the entities it uses.